Looking up the held device for a path happens on every command. Today each look-up first builds a lower-cased copy of the path, so it allocates and copies a string just to ask whether a session exists. Paths must keep matching whatever their case, because the device list lower-cases them while callers may not. The wanted outcome is that look-ups keep that case-insensitive matching but no longer copy the path.

The sessions registry is a std::map keyed by std::string with std::less<>. Every key goes through KeyOf, which copies the path and lower-cases each character. Both the DeviceSession constructor and HeldNodeFor call it. HeldNodeFor runs for every command and returns early only when the map is empty. Whenever any session is open, each command pays for a heap copy just to normalise case. The transparent std::less<> is already there, but it cannot help while the key has to be rewritten first.

I will move the case folding into the ordering instead. A transparent comparator over string_view can run lexicographical_compare with a per-character tolower, casting to unsigned char as KeyOf does. This orders keys exactly as comparing lower-cased copies would. Two paths that differ only in case count as equivalent, and it is a proper strict weak ordering. HeldNodeFor can then call find straight on the string_view. The constructor can store key_ from the path as given and use it with operator[]. KeyOf goes away.

One consequence is that key_ now keeps the caller's case, and the map keeps whichever spelling first created the entry. That is fine for the map's own look-ups. I still need to check that the destructor and anything else using key_ only touch it through byPath, and never compare or show it as if it were lower case. A test should open a session with a mixed-case path and check that HeldNodeFor finds it with a lower-case or differently-cased path. It should also check that two sessions differing only in case share one entry, and that a path which is a prefix of another does not match.